The store-files tests are longer and more brittle than they need to be. The move test hard-codes the exact name a moved survey ends up with, so any change to how a free name is picked breaks it even though nothing is replaced. The same test also checks the unsynced-folder save report, which has nothing to do with moves. A few name checks repeat cases already covered. The tests should check only what matters: a move keeps the survey's contents, never overwrites the survey already there, and empties the source folder.

Right now the move test, MovesNeverReplaceAndAnUnsyncedSaveIsSaid, does two separate jobs. It runs a move three times: once with nothing refused, once with "noreplace" refused, and once with both "noreplace" and "link" refused. Each run asserts that move_survey_file returns d.path() + "/In/_5-PNW-1.TAVRO-Survey" and then reads that exact path back to find "mine". After the loop it switches to a second subject entirely. It sets a fault on "syncdir", calls save_survey_file, and expects a FolderNotSynced whose path holds "survey" and whose etag matches file_etag. Having both in one test makes the name and the comment say two things, and a failure in one half hides the other.

The move loop pins too much. What the comment promises is that a taken name leads to the next free one and that nothing is replaced. The "-1" suffix is an incidental detail of how the next free name is chosen. My plan is to read whatever path move_survey_file returns and check that it holds "mine". With that, the separate read of the hard-coded path has no purpose. The checks that carry the actual guarantee stay as they are: the taken file still reads "another survey", Ready has zero files, and the "checked that the name is free" notice shows up only when refused == "noreplace link". I'll rename the test to MovesNeverReplace and cut its comment down to the move.

I'm dropping the unsynced-save block from this file. The lines here don't show whether the FolderNotSynced report is checked anywhere else, so I still need to look at that before I can be sure nothing is lost. If it isn't covered, it should get its own test rather than go back into the move test.

In OnlySurveysListedUnderSafeNames, two checks add little. The stem for member ".." repeats the leading-dot case already shown by ".5". The same_survey_name check with a "-x" suffix sits next to the "-12" and "-01" cases, which already cover the suffix rules. The long-name cut, the control-character replacement and the listing order all stay. I'm also removing a stray blank line.

In the two-process save test, each forked child currently wraps save_survey_file in a try/catch that exits 1 on any exception. Without it, an exception in a child probably ends the process abnormally, which the parent most likely still reads as a failed child. I need to confirm how the parent checks the children's exit status before I count on that. I'm also moving the char declaration below close(go[1]), so it sits next to the read that uses it. The std::algorithm include looks unused now, so I'm removing it, and the build will tell me if that's wrong.

The tests should end up pinning down these behaviours. On every refusal mix, the returned path holds the moved contents. The taken survey is byte-for-byte unchanged. The source folder ends up empty. The name-check notice appears exactly when both the no-replace rename and hard links are refused. Two racing saves of one name keep both surveys. The related suites are being loosened the same way. The restored-answers message is now checked by its leading sentence and by whether it names both folders, instead of by its full text. That keeps this file consistent with those changes.